Before launching a local MCP server, the client manager does not check whether another program already listens on the fixed local port the server will use. If one does, that program could receive tool calls meant for the server. The manager should refuse to start and say plainly that the port is taken.

Today createClient works out the executable path from config.command and then creates a ManagedProcess straight away. The server is expected to listen on the fixed port kLocalPort, and nothing checks whether something already holds it. If it does, the client connects to whatever is listening there, so a squatter would get the handshake and the tool calls. I want to ask LocalSockets::listeners(kLocalPort) before spawning. If it returns anyone, I call done with an MCPError naming the server and the port, and I return without starting a process. A check made this early cannot cover a program that grabs the port after the server has started, so the client also gets a peer check, checkPeer, which confirms that the connection's other end belongs to the started server's process group.

The test should pin down both cases. First, a QTcpServer listening on 127.0.0.1 at kLocalPort makes the tool call fail with "port 4000 is in use by another program", and no child process is left behind. Second, a squatter that takes the port after launch and forges the initialize reply is refused with "the program answering on port 4000 is not the started server". That squatter must never see tools/list or tools/call.